When tarvik-cli is pointed at a PostgreSQL server, `failed` and `due` still refuse with exit status 1 and "… 目前只能使用本机的数据库文件". Everything else (init, the task file commands, export) already works on the server's tables. These two should work there too.

`failed <id>` should print the task's failed-page ledger from the server, and print nothing when there is none.

`due` should run timed starts on the server the same way `run` does, once per interval. Timed incremental updates cannot run on the server. Each time, `due` should skip them with a clear Chinese message and a non-zero status, and it must never create a local .mdb file.

Today the server test suite has one case that pins down the refusal. It adds a task, runs `failed <id>` and `due`, and expects exit 1, the "只能使用本机的数据库文件" text, and no `Task_<id>.mdb` under data. That case has to go. Two cases replace it: one for `failed` and one for `due`. The check that no local file appears is worth keeping in the `failed` case.

For `failed`, the reading side now takes a server URL. `FailedPages::ReadTask` gets a `databaseUrl` argument and builds its connection through `ResultDatabase::ConnectionTextOf`. With an empty URL it keeps the old behaviour: it returns nothing when the task's file is missing. The header says a server that cannot be used throws `DbUnavailable`, so the CLI side probably just needs to pass its URL through. That error should already map to status 3, like the other server failures, but I still need to check.

The test has three states to cover:
- Before the task's tables exist, `failed` must succeed with empty output. This means ReadTask's "table missing" path has to hold on the server as well as for files.
- After `ServerSchema::CreateTaskTables` with no failures recorded, the output is still empty.
- After recording two pages through `FailedPages::Record` on the task's server connection, the output is one line per page: URL, tab, tries, tab, reason. The lines come in recording order.

I use real Chinese in the reason so the encoding round-trip is checked too.

`due` is the bigger piece, and it depends on the gather workers storing through a store per thread, which they now get from `Pages->Store` and `Pages->Commit`. Once a run works on the server the way `run` does, a timed start can go through the same path. A timed update cannot. I could try to make updates work on the server as well, but the duplicate check that updates rely on is not ready there. So I skip them loudly rather than refuse the whole `due`.

The skip message is "任务 <id> 的定时运行是增量更新，不能在数据库服务器上执行", and `due` appends "，已跳过". Because a task was left out, the exit status is 1 even when the starts succeed. The skip has to happen on every `due`, not only the first. Otherwise an update would silently never run and no one would know why.

The test sets up a loopback site serving `RecordPages()` and two list tasks. It writes an `every 60` schedule for each through `ScheduleStore` over a `TConn` on the server, with `update = true` on the second. Then it checks the following:
- The first `due` exits 1, its stderr holds the skip message and "任务完成！", and the started task has `2 * RecordsPerPage` rows.
- The updated task has no tables at all, so the skip happens before anything is created.
- The second `due`, inside the hour, must not fetch `/list_1.htm` again, so the start is recorded as done until its time comes round.
- The second `due`'s stderr is exactly the one skip line and nothing else.
- `list` shows the started task with 2 pages, the full record count and 100.00.

The file's header comment should now name the failed pages and the timed runs among the things run on the server. The test also needs includes for `FailedPages`, `RecordPages`, `Schedule`, `ScheduleStore` and `TConn`.